The test harness that launches the real tarvox-server binary only knows SQLite. It always points the server at a database file in a temporary folder, so every server-level test exercises just one storage engine, and regressions in the PostgreSQL path go unnoticed. The same tests should be able to run against PostgreSQL when the environment variable TARVOX_TEST_DB=postgresql is set, each test getting its own fresh database. It should also be possible for several server instances in one test to share a single PostgreSQL database. Default behaviour without the variable must stay unchanged.

Right now ServerFixture::Start picks free ports, launches the server with the temp directory, and DbPath always returns the tarvox.db file inside that directory. Nothing in the fixture can hand the server a PostgreSQL URL, and tests cannot tell which engine they are running on. Since every test binary can include this header, making the fixture engine-aware is probably the cheapest way to get the whole suite running on both engines without touching individual tests.

I'll keep a pgUrl_ member that stays empty on SQLite. In Start, an explicit database URL in the options wins, which covers the case of two fixtures sharing one database. Otherwise, when PgCluster::Wanted() reports the environment asks for PostgreSQL, I get the shared cluster and create a fresh database for this fixture. If the cluster cannot be obtained or database creation returns an empty URL, Start returns false, matching how it already reports failure to launch, rather than quietly falling back to SQLite and giving a false pass. DbPath then returns either the file or the URL, so callers that pass it to --db or inspect it keep working, and a Postgres() accessor lets tests that open the SQLite file directly skip or branch. I resolve the URL before the port-retry loop so a retry on a taken port reuses the same database instead of creating a new one each attempt.

One subtlety: on SQLite the server probably derives its data directory from the database file's location, so crashes and media land under the temp dir. With a URL there is no file path to derive from, so I pass --data-dir explicitly with DataDir() when on PostgreSQL; CrashDir and MediaDir stay pointing inside the temp folder. I only add that argument on PostgreSQL to leave the SQLite command line exactly as today. Whether the server's argument parsing accepts a URL for --db and honours --data-dir needs a look on the server side, and the CMake setup must make the support header available to test binaries.

For testing, running an existing server test with the variable unset should behave exactly as before, and with it set the server should start against its own database, pass the same assertions, and still write crash and media files under the temp folder. A test with two fixtures, the second given the first's DbPath as database, should see data written through one instance via the other.